Series lengths on purchase vouchers should be counted in characters, not bytes, and nothing currently pins this down. A series such as "Ñ001" is four characters but five bytes. Under type 01 it should get the wrong-first-letter error, not a length error. Under type 12, twenty characters outside ASCII should pass and twenty-one should fail. Sales and other vouchers need the same guarantee.

The purchase rule table covers series shapes for type 01 ("00A1", " F01", "F01", "B001", "F001") and length limits for types 11, 12 and 00. Every one of those inputs is plain ASCII, so a check that measures length in bytes passes them just as well as one that counts characters. The table cannot tell the two apart. I still need to read the purchase validator to see how it measures the series before I trust the expectations. Its error codes are 4@7 for a bad series length and 5@7 for a bad first letter. A byte count would read "Ñ001" as five long and wrongly report 4@7. It would also reject twenty "Ñ" characters under type 12, because they encode to forty bytes.

I pin this down with table rows rather than a separate test, because the rule table already drives each case through the full rule. Three rows are enough. "Ñ001" under 01 expects only 5@7. Under 12, twenty 0x00D1 characters expect no errors and twenty-one expect 4@7. I build the strings with QString::fromUtf8 and QString(n, QChar(0x00D1)); only the QString(n, QChar(0x00D1)) strings have content that does not depend on how the source file is encoded. I add a comment stating that lengths count characters. The sales and other-voucher tables get matching rows, so all three validators are held to the same rule.